radarsim always delivers every datagram, and in the order it built them. That makes it useless for checking how the tracker copes with a real network, where datagrams go missing or arrive out of order. I want to be able to tell radarsim to drop a given share of datagrams (`--loss`) and to swap some of them (`--reorder`), and to get the same result again from the same `--seed`. Then a failing replay can be reproduced exactly. This shaping has to be testable on its own, apart from the sending and the capture it feeds.

This test file covers two things today. One is the UDP frame builder, with a test for IPv4 fragmentation and a separate test for IPv6 fragment headers. The other is PcapWriter, which it checks by reading a capture back through libpcap. Nothing in radarsim can lose or reorder datagrams yet, so I am adding that as a small shaper of its own. It takes a loss probability, a reorder probability and a seed, and maps a list of datagrams to the list that actually goes out. Keeping it a pure function from list to list is better than folding randomness into the send loop or the frame builder. That way the same shaped sequence can feed both the socket and the capture, and a unit test can check it without a socket or a file.

The shaper works on whole datagrams, not on frames. If it dropped single IPv4 or IPv6 fragments, the result would be half-reassembled datagrams, which is a different fault. I expect the tracker to see losses at the datagram level. So the shaping happens before the frame builder cuts anything up.

The test should pin down the extremes and reproducibility rather than exact statistics. With loss and reorder both 0, the output must equal the input. With loss 1.0, it must be empty. With reorder 1.0 and no loss, the length must stay the same and the first two datagrams must be swapped, so a reorder means swapping adjacent datagrams. For partial loss I use 200 distinct small datagrams, a loss of 0.2 and seed 5. The survivors must fall strictly between 120 and 190, which is loose on purpose. A second shaper built with the same arguments must give an identical list; that is the property the seed option promises users. The option parser's tests elsewhere already reject a loss of 1.5 and a reorder of -0.1, so the shaper itself only needs to handle values from 0 to 1.

While I am in this file, I am merging the two frame-builder tests into one loop over IPv4 and IPv6, with a SCOPED_TRACE for each. Both check the same things: three frames for a 4096-byte block, every frame within mtuBytes, fragment offsets that line up with the reassembled length, the more-fragments flag on all but the last, and a valid UDP checksum over the right pseudo-header address bytes. The IPv4 branch also checks the header checksum, the total length and the identification. It now states the last fragment's size, 8 + 4096 − 2·1480, instead of checking only the first two. The identification increment, the largest unfragmented IPv4 payload, and the 48-byte IPv6 payload without a fragment header stay as separate checks after the loop.

The PcapWriter round-trip leaves this file, and with it the dependencies on QTemporaryDir and libpcap. The capture is probably better tested through the program itself, which now runs as a child process and writes its files. Nothing should be lost in the move: I still need to confirm that a test somewhere else reads the capture back with libpcap, checking the link type, the frame bytes and the microsecond timestamps. I also need to check that the test target's build still links what it needs and no longer pulls in libpcap if nothing uses it.

The header comment at the top of the file should now describe both subjects, the captured frames and the shaping. The small helpers can get simpler: udpChecksumHolds can just concatenate the addresses and the tail, and payload can build its bytes by appending. Neither change affects what the tests assert.